The start-up test checks the idle search timer's 5000 ms interval and that it is active, though that timer is meant to be covered elsewhere. The schedule test likewise repeats the options-panel OK path. Each behaviour should be pinned by one test, so one change breaks one test.

Today startAndEnd in this file checks the splash, version label, tray and startup option text. It also asserts that window.searchrun() has an interval of 5000 and that its timer is active. The idle tick running from start-up belongs with the test lower in this file that the comment calls "terminated". I want to drop those two assertions here and extend the header comment to point there, as it already points to tst_desktop restartShowsTheLastSearch for the running text. Before relying on that, I still need to check that the later test really asserts both the interval and the active timer. If it does not, coverage is lost.

The schedule test stopRestartOff drives ScheduleOptions fill and apply to make every domain due again. That case belongs to tst_shell schedulePanel. So there I advance the clock by 86400 seconds instead, and idletick should still give d1.example and then d2.example.